Two faults in the Vantrope window need fixing and covering by tests. First, a fitted picture in the display window does not follow the window when it is resized, either by the user or by switching full screen on or off. It stays at the size it got when the page was shown, so it no longer fits. Second, the control bar of the main window is laid out for one screen. With a narrow ini width (400) or a larger screen, where the characters grow, controls get clipped, labels slide under the boxes beside them, and the name box shrinks to almost nothing. Every control in the bar should show whole on small and large screens, with usable room left for the name.

The display form places the picture once. `showPicture` builds the fit input from the picture and the current size of `PanelDsp`, then sets `PanelImg`'s geometry. `resizeEvent` only updates `aspect`, so a later resize leaves the old frame in place. I want the placement to be its own step, `placePicture`, that reads the picture back from `Image1` and uses the stored `fitIndex`. `resizeEvent` can then call it, but only when a picture page is up and `PanelImg` is visible. I don't want it touching text or web pages. Repeating `showPage` on resize would also work, but it reloads the picture and re-runs the error path for nothing.

In the test, I resize `FormDsp` to 600×400 and wait with `qWaitFor` until `PanelDsp` really reports that size, because the resize can arrive late. I then expect `PanelImg` at (3, 50, 600, 300): the wide picture across the new width, half as high. After that I size the window back to 400×400 and wait again. Without that step, the later "固定" check, which expects the centred rect (100, 150, 200, 100), would be measured against the wrong area.

For the bar, the fixed offsets in the layout ignore how wide labels and combo boxes actually become with a bigger font. The Foliant layout gets a fixed pixel font for its bar and places each control at its design spot or just after its neighbour, whichever is further right. The Vantrope bar probably needs the same treatment, and that still needs a look. The new test writes `formWidth=400` into the ini and starts the form on 1024×768, 1600×1000 and 2560×1440 screens. A shared bar-checking helper must report no faults for `Panel20`, and `edtName` must end up wider than 100. `SCOPED_TRACE` on the screen height shows which size failed.